A hull made of shaped parts is not always entered in every grid row its pixels cover. When a part's top edge sits low inside a row, its bottom row can be left out, so the collision pass never meets the object there and hits go missing. Every row that holds part of the part should list the object, including the bottom one.

Today `HullObject::addToGrid` takes the part's top and bottom in world y and walks from the top in steps of `grid->rowHeight()`, adding the owner at each y. Stepping from the top edge instead of from row boundaries causes the bug. If the top lies near the end of its row, the last step can still land one row above the row holding the bottom edge, and that row is skipped. I want to walk row indices instead: from `RowGrid::rowOf(top)` to `rowOf(bottom)`, adding at each row's own top, `TOP_Y + row * ROW_HEIGHT`. Simply adding the bottom y after the old loop would be smaller, but it could list the owner twice in one row, and I don't want to rely on `add` ignoring duplicates.

There are edge cases. I do the sums in `long long` so an extreme y plus a local offset cannot overflow. I also clamp the span to the grid's extent, so a part far off the grid costs no long loop and adds nothing when it misses entirely. The loop also keeps `row >= 0`. Parts without a shape keep the single `add` at (x, y). A test should place a part that starts low in one row and runs into the next, then check that its bottom row lists the owner. It should also check that an object can be found in the grid row of its own y, as the collision pass would find it.